The C logging entry points (vz_log, vz_log_enable, vz_log_disable) are declared without any no-throw guarantee. C++ callers cannot rely on them not throwing. Exceptions from the implementation, such as a failed mutex lock, could escape across the C boundary. They should never throw, and the header should say so, like the other public APIs.

The three log functions are declared in the header with plain C prototypes inside VZ_EXTERN_C_BEGIN/END. The implementation takes a std::mutex through std::lock_guard and compares a std::string path, and either can throw. Nothing stops that exception from unwinding out of an extern "C" function into a C caller. Other public headers (the colour map, the stream, the data-transfer functions) are gaining VZ_NOEXCEPT on their declarations, so the logging header should match.

I mark each declaration VZ_NOEXCEPT. For vz_log, the macro has to come before the GNU format attribute block. The definitions must carry noexcept too, or they would not match the declarations. That means the bodies need a real guard, since noexcept alone would turn an escaping exception into std::terminate. vz_log_enable and vz_log_disable go through vz::entry with 0 as the fallback result. vz_log can only catch and drop the file line, because the log cannot report its own failure. It also now tolerates a NULL fmt (it returns early) and a NULL tag (treated as empty). A test should check that NULL fmt and NULL tag do not crash, and that a channel above 2 still returns 0.